The guard checks that the shared folder is the user's own and closed to others, but then opens the lock file by its full path again. The folder that was checked may not be the one the lock lands in. The lock should be taken in exactly the folder that passed the check.

Today the guard calls madePrivate(folder, why) on the shared folder and then calls take(lockPath, why) with a whole path. Each call resolves the path on its own, so nothing ties the lock to the folder that was found fit. I want the folder check to hand back an open folder, a PrivateFolder, and the lock to be opened from it by name. The check and the open should then concern the same folder. So the header gains take(const PrivateFolder&, name, why). On Unix, both public overloads share a private take(int at, name, path, why), where at is a folder descriptor or AT_FDCWD and path is only for the wording of messages. The madePrivate declaration leaves this header, probably for the new folder header.

The names LockName and ServerName lose their leading slash, because they are now joined to the folder with a separator or used as bare names. The caller builds a PrivateFolder for the shared folder and takes the lock there only when isOpen(). Otherwise it reports why(). A test should cover another user taking the guard with only a shared folder, and check the warnings and the outcome.